When a researcher's sounds sit in a folder whose path is longer than 50 characters, as most real recording folders are, the batch wizard does not carry the folder through cleanly. The folder should be accepted in full: moving on to the segmentation page should raise no message box, the folder should be remembered whole as the batch's input folder, and the next batch window should start in it with the sound listed. Without this, users have to browse back to deep folders every time.

The settings table is made with folder columns 50 characters wide, and the batch wizard writes the chosen sounds folder into the input_folder setting of row 1 when it moves on to segmentation. A deeper path such as one under a colony, bird and day folder probably does not fit, so the write either fails and a box shows, or the folder is cut short and the next window cannot find it. The cause is in the storage, not in the wizard, so the fix belongs where the table's columns are defined: the folder columns get widened to 255, keeping every existing row and the column defaults. A folder past 255 should be refused with a message naming the limit, and columns that are not folders, such as bird_ID, should keep their widths. Shortening or rewriting the path on the wizard side would lose information and break the sound open dialog, which reads the same setting, so I would rather not go that way.

For the batch window I want a test that walks the real wizard path: batch mode, animal name, choices, parameters, feature calculation, then pointing the directory box at a long folder made inside a temporary directory, showing files, testing the time stamp, picking the sound and going to segmentation. The test should assert that the folder is longer than 50, so a short temporary root cannot hide the problem. It needs QDir to create the nested folder.

It should pin down four things. The current page is segmentation. No dialog text was shown. Row 1's input_folder equals the full path. After reopening and repeating the first steps, the directory box starts in that folder and lists exactly one sound.